Whether a web view counts as showing one of our own app pages has to follow every change of its address. Today that answer can go stale or be wrong, so the trusted channel may open or stay open for pages it should not serve.

The channel only lets calls cross in both directions for a trusted page, so the verdict on the current address carries all the weight. I want one small check that is built once with the resource root, here "/opt/q/res", and called with the view's current URI every time it changes. It should not be a decision made once at load or remembered from an earlier answer. A stored flag is probably the tempting shortcut, but it goes stale the moment the view navigates. If the check caches its last URI for speed, it still has to recompute whenever the URI differs.

The edge cases matter. A view with no address yet passes a null pointer, and that must give false, not crash. Non-file schemes such as about:blank are never app pages. A file URI that starts with the root but climbs out through ".." has to be normalised before any prefix comparison, so it reads as outside. A test should walk a sequence of addresses: null, the same app page twice, an escaping path, back to the app page, null again, then about:blank. The verdict must flip correctly at each step, and each failure should report the URI it was checking. The callers that update the channel on navigation probably also need to call the check on each change, and those places still need a look.